The window test fixture always builds the main window from the built-in program folder and the fixture's own settings file in the test HOME. Tests cannot point a window at a different program folder, such as one holding other language files, or at another settings file. That keeps language-dependent behaviour of the window from being tested. The fixture should allow both choices per call and keep today's defaults.

Today `MakeWindow()` takes no arguments. It fills `TShellServices` with `TW_PROGRAM_DIR "/"` as `ProgramFolder` and with the fixture's `SettingsFile()`, so every test window reads the same folder and the HOME's settings. I want tests to start a window against another program folder or another settings file. The update-form tests, for example, now have to accept stored German and French texts. The least intrusive route is two defaulted parameters on `MakeWindow`, so existing callers keep their behaviour. A second factory or a mutable fixture field is the alternative, but that would leave state behind between calls. The folder keeps the trailing "/" convention, and I'll note that in a comment.

For the settings file, an empty path means "use the HOME's". That mirrors how `TShellServices::SettingsFile` treats empty as `UserSettingsPath()`. I move the assignment up next to `RunTimers` so the fixture fills fields in the struct's declared order, since `SettingsFile` now sits after `RunTimers`. I also need `<filesystem>` in the fixture for the path parameter. A test should show that a window made with no arguments still reads the HOME settings file.